The layer cannot say where start-up time goes, which scene a table row plays, or whether the GL driver is reporting errors. Measuring a demo's launch or tracing a glitch to its row means guessing today. We want real start-up timings split into their parts, rows named by their scene functions, and an opt-in GL debug report.

The shared internal header only declares the layer's cross-file helpers: releasing scenes and filters, the show clock, the offline clock and tick following. Nothing records real elapsed time apart from gl4dGetElapsedTime. That can be the manual clock during offline capture, so start-up cost is invisible. The scene table is private to the manager, so other files cannot describe a row. I will declare a sinceLoadMs that always reads real time, plus a phaseMs array indexed by a Phase enum. The phases are: before the window, the window, the init callback the manager runs (the shared resources), and the scenes' own initialisations. Each file fills its own part. I also want a tableRows snapshot, a functionName that tries dladdr plus demangling and falls back to the address, a rowScenes string, and startGlDebug/reportGlDebug entry points.

The header now needs string and vector. A test should check that functionName gives the bare name when dladdr resolves it exactly and the address otherwise. It should check that rowScenes returns "" for an out-of-range row and joins two scenes with " > ". It should also check that the phase values are non-negative once the window exists.